A cell whose object says its kind is table is treated everywhere as vx's own table cell, and its table is fetched by casting straight to that type. An object from another module that reports the table kind but is not vx's table cell is then misread: comparing, ordering or bucketing such cells (in filters, joins, or a table cell's own comparisons) reads memory that is not a table. Tables of another maker's making should work like foreign texts already do. They are asked for their table through the interface, while vx's own table cells stay as cheap to read as now.

Today `Cell::hold` refuses a mark only to foreign text and error objects. Every other object, a foreign one with kind `TableCell` included, gets `markOf(kind, empty())`. So a foreign non-empty table carries the same mark as vx's `CellTable`. Callers then trust `isA() == TableCell` and `static_cast` the object to `CellTable`. That happens in `Algebra::nestedShare`, in `CellBuckets::add` and `candidates`, and in `CellTable::compareCell` and `lessThanCell`. For an object of another maker that cast is simply wrong. The mark cannot help those callers either, because it says "vx's own table" when it is not.

I'll follow the text path. In `hold`, a `TableCell` kind that fails `dynamic_cast<CellTable const*>` is held with mark 0, so the mark `markOf(TableCell, false)` once again means vx's own object. `heldTable` reads the table in place for that mark. For mark 0 it checks the kind and then does the `dynamic_cast`, which covers vx's own table cells that ended up unmarked. For any other mark it answers null. On top of that, a small answer object reads through `get(Ptr<Table>&)` for foreign objects. It keeps the result alive in a `Cell` of vx's own so callers get a stable `Ptr<Table> const*`, the same lifetime deal text reading already has. I prefer this to making the callers do dynamic casts themselves, because the hot case stays a mask check and other kinds pay next to nothing. The `Cell(Ptr<Table>)` constructors can pass the mark directly, since a table cell built there always holds a table. That also avoids a virtual `empty()` call.

Edge cases. A foreign object might give no table; then the answer is null, and comparisons treat it as no table. Inline values (`control < Held`) answer null at once. Comparing two foreign tables against each other, and a foreign table against a vx one, must both go by table identity, and the read-through copy shares the same `Ptr<Table>`, so identity holds.

Elsewhere, `Algebra::nested` and `nestedShare` can go, with their users moved to the new accessor. Those users probably need a look. `CellBuckets` keys tables by the pointer from the accessor, and `CellTable`'s compare and less-than ask it too. The header comment on marks should say that foreign texts, errors and tables all take 0. A test should define a foreign table object that reports `TableCell` and answers `get(Ptr<Table>&)`. It should check that filtering and bucketing treat it as equal to a vx cell over the same table, and that ordering works without touching it as a `CellTable`.